When a front end selects a multitone that is already being made, or one that is already playing, the outcome callback it passes is never called, so the screen waits for a crest factor that never arrives. The callback that runs after a multitone is made can also receive a plan whose period has already been taken by the player. Every caller should hear the plan it asked about. Front ends also need a way to preview a multitone's plan on the executor, so the UI does not freeze, without playing it and with only the newest request answered.

Today SelectMultitone has two early exits that drop the caller's outcome. If state_.makingMultitone already equals the choice, it returns true as "on its way", and only whoever asked first is stored in multitoneAfter_. If state_.multitone already equals the choice, it calls GiveUpMultitone and returns true without ever calling the outcome. A second click, or a front end that reselects what is already playing, therefore waits forever for a crest factor.

For the in-flight case I will chain rather than replace: multitoneAfter_ becomes a lambda that calls the first callback and then the new outcome, if there is one. I only do this when multitoneAfter_ is already set. If the first asker passed no callback, I let the call fall through to the normal path, which probably asks again. That costs a little work but keeps the logic simple. For the already-playing case I build a MultitonePlan from multitone_, with its crestFactorDb and the multitone pointer, and hand it to the outcome through `then`, so it runs after the command like the other outcomes. That only happens when both the outcome and multitone_ exist.

ReceiveMultitone has a subtler fault. It calls made(plan) first, and the taker may move the period out of plan. Then it captures plan into the lambda that calls `after`, so `after` can see a plan with its period gone. I will copy the plan before made runs and give `after` the copy, so it sees the plan as it was made.

For previewing, MakeMultitonePlan is synchronous and runs on the caller's thread. I want the same work to go through the executor. Rather than copy the job.make lambda from AskMultitone, I will move it into a const helper, MultitoneWork. The helper captures the choice, rate, state_.calibration, channel and the given-up flag, and turns MultitoneGivenUp into nullopt. AskMultitone and the new public CheckMultitone both use it. CheckMultitone takes the rate from generator_.Format().SamplesPerSecond() and the channel from state_.channel, so the preview matches what would play. It keeps its own checkRequest_ counter and checkGivenUp_ flag, separate from the select path, so a preview never gives up a real selection and a selection never gives up a preview. Each new check sets the previous flag. The take callback drops results when the instrument is gone (alive_ has expired) or when a newer request has replaced this one. It never touches state_ or starts playback. With no executor, the job runs inline and an abandoned plan becomes an empty MultitonePlan. The destructor must set checkGivenUp_ too, so a pending preview stops working.

The header needs the CheckMultitone declaration, the private MultitoneWork declaration, and the two check members. The destructor change goes in its own file.

Tests should cover these cases. Two selects of the same multitone while it is being made both hear the same plan. Selecting the multitone that is playing hears its crest factor. The after-callback receives the period even though the taker moved it. Two quick checks with a deferred executor call back only for the second. A check plays nothing and leaves any in-flight selection alone. A check pending when the instrument is destroyed never calls back.